Word bank files are read by counting from zero up to the ITEMNUM value in the file's info section. A damaged or hand-edited file can claim a huge count while holding only a few items, and reading it then loops billions of times. Reading should visit only the word sections the file actually holds.

Saving is also a problem. When a word file cannot be written, the unsaved edits linger in memory, so later reads show words that never reached the disk. The user should be told, and what is read next should match the file.

Right now ReadWordBank and ReadWordTexts both run `for (int i = 0; i < count; ++i)` over the count from ItemCount, reading ITEM<i> for every index. The profile layer can list section names, so I can collect the numbers n that fall below the count, ascending and once each, and iterate those instead. I'm keeping the count as an upper bound so behaviour doesn't change for sections at or above it. I also only accept a name that a lookup of "ITEM<n>" would find: no sign, no blank, no leading zero, with the prefix compared without case. That way "ITEM01" or "ITEM-1" can't make me read the wrong section. The same helper should serve the GenBom rule reader, which has the identical loop.

Gaps are a change in behaviour. A missing index used to yield an entry built from fallback values, and now it is skipped. I think that is the right result, but it needs a look at anything that relies on positions matching indices.

For flushing, FlushWordBank currently just returns os::FlushPrivateProfile. On failure I want to drop the cached document, so the next read comes from disk rather than from edits that were never stored, and then return false. Callers such as the import loop should show a message naming the file and stop.

Tests should cover:
- a file whose count is far too large but which holds two items reads quickly and returns exactly those two;
- non-canonical section names are ignored;
- a failed flush leaves reads matching the disk.